Several engine source files have their project include lists out of alphabetical order. Headers from engine/tables, such as variable_record.h, compile_control.h and upcall_table.h, sit among unrelated paths or after the host includes. The lists should be in sorted order so they read cleanly and diffs stay small.

In this file the project include block opens with compile_control.h, ahead of the engine/compiler and engine/model headers. variable_record.h sits before run_block.h, and upcall_table.h comes after host/print.h. The engine/tables headers are probably out of place because they were moved from another directory by renaming the path, not by re-sorting the lines. Many other files share the pattern, so I will fix them all in one pass. The fix is to sort the whole quoted-include block by path, which groups engine/tables after engine/model and before host. It does not change which headers are included. I am reordering and dropping only one duplicate upcall_table.h line, not merging or dropping any other include, so this is purely textual.

The risk is a header that only compiled because something happened to be included before it. After reordering, variable_record.h comes later than before in several files, and upcall_table.h comes earlier. The tables headers that now come earlier are the main thing to watch. A full build of every touched file, including the test fixture header, is the check. If a header breaks, it needs its own include, not a special ordering. No behaviour test applies beyond the build and the existing suite passing.